The decompose tool has its own copy of the stroke-class rules and its own reader for the cnchar stroke-order script, apart from the common tools code that reads the same data. Keeping two copies means they can drift apart. Decompose should use the shared stroke code so every tool classifies strokes the same way.

Right now strokes.h declares strokeClassOfName in zilvaro::decompose, and strokes.cpp implements it. Its fixed names are 横/提 → 1, 竖/竖钩 → 2, 撇 → 3, and 点/点2/捺 → 4. Any other name of two or more characters drawn only from 横竖撇点提折钩弯斜卧 counts as a turning stroke → 5, and anything else → 0. loadCncharOrder also pulls the JSON.parse tables out of the script itself. Both jobs overlap with what common/stroke_packages.h provides, so I will include that header and bring tools::strokeClassOfName into the namespace with a using-declaration. Existing decompose callers keep the same name and need no edits.

A few other things have to move with this. The loader switches to tools::readStrokeOrders. DataError now comes from common, and tests read message() instead of text(). The StrokeClasses test for the old function leaves here, and it probably belongs next to the shared implementation; that still needs a look. Its cases are worth keeping there: 提 counts as 1, 点2 as 4, turning names like 弯钩 and 斜钩 as 5, and 口 and the empty string as 0.